When the refinement is unsteady and the pipeline hands over to the image fit, the fit keeps the analysis's obstruction fixed. On the near-caustic case the answer still misses the truth by about 1.37 nm. The fit should free the obstruction so the fitted answer lands well under 1 nm, and the test should hold it there.

Today the image fit varies terms 5..22 and a few per-image nuisances: centre, blur, halo width and distance. It renders every candidate with the start's obstruction. It also starts both distances at the start's defocusNm. On the near-caustic case the measured scale's analysis puts the obstruction at 0.20 when the truth is 0.25. With that value fixed, the fit can only push the error into the aberration terms. I want the obstruction to become one more parameter, shared by both images. It should be clamped to a sane range, given its own finite-difference step, and treated as a wavefront parameter in the Jacobian.

A few other things have to change with it. The starting distances should come from the start's defocus term, so the fit begins at the analysis's answer. When the fit is kept, FitImagesWhereShort has to copy the obstruction into the result, not only the coefficients. The comments describing the measured-scale case also need updating. In the test, I keep the check that the fit beats the refined answer. I also add a bound of under 1 nm on the measured rms, so that regressing to the fixed obstruction would fail the test.